The Custom Characters palette is tied to the document window. It holds a callback that hands back the main form, and it recreates that window if the user closed it. It also reads and writes its custom keys through raw settings keys. The palette should instead depend only on a document it can append to and on a configuration that keeps its custom keys. That way it no longer needs the main form, and it can be built and tested without it.

Today Form2 keeps a ProgramSettings by value and a std::function<Form1*()>. A key press calls m_document()->appendText, which may bring the document window back. Custom keys go through m_settings.read and write with SettingKeys::CustomCharacter and a key number. The font and colour choosers and the generator are moving the same way, to Config plus a narrow document-side interface. So Form2 should take a Config& and an NfoDocument& and forward declare them rather than include ProgramSettings, Form1 and functional. Appending becomes m_document.append, and the keys become m_config.customCharacter(n) and setCustomCharacter. Clearing a key writes an empty QByteArray.

The local isLineBreak helper can probably go in favour of DocumentCodec::isLineBreak. That only works if that function covers the same four characters: CR, LF, the line separator and the paragraph separator. I need to check this. Whoever builds Form2 must now pass in references that outlive the palette, and the question of a closed window now sits behind NfoDocument. Tests should check that fixed and custom keys append the right displayed text to a fake document. They should also check that assigning and clearing round-trip through Config, and that a line break is still refused.